When a link is opened, navigator_invoke always reports success, even when no browser was started. The game also has no way to tell whether a tilt sensor exists. Callers need a failure with a reason when a link goes nowhere. The game needs to know whether accelerometer input is real before relying on it.

Today navigator_invoke prints "Opening <url>" and, when the current video backend opens links, calls openOnDesktop. That helper returns silently if xdg-open is not on the path or posix_spawnp fails. Either way, navigator_invoke returns BPS_SUCCESS, so the caller cannot tell a delivered link from a lost one. I will make openOnDesktop return whether the spawn happened. navigator_invoke then succeeds only when the backend opens links and the spawn worked. Otherwise it sets error to "no browser could be opened", if error is non-null, and returns BPS_FAILURE. The print still happens first in every case. So headless runs now report failure while still logging the URL, and callers that treated that path as success probably need a look.

For the accelerometer, read_forces gives zeros when there is no script, which looks just like a level device. So I will add accelerometer_is_supported, backed by ScriptPlayer::hasForces. Headless runs with accel lines report a sensor. A desktop window with no such script reports none. CPhoneDevice::HasTiltSensor uses this. Tests should pin down three things: the failure and its error text when xdg-open is missing, a null error pointer being tolerated, and support following whether the script has forces.